The engine's search hands back its choice in its own move record, with a `pass` flag and `before`/`placed` piece fields, while the game already has a move type with `piece_before`/`piece_after` that the record and the hint use. Every caller copies fields from one to the other, and the match runner between two engines carries the same conversions. The state also stores the upper player's side as a separate field, though it follows from the lower player's. One move type and one source for the upper side are wanted, so the two cannot disagree.

The match runner builds `deep::GameMove` values from two places: the opening book through `deep::to_game_move`, the `best` line of an engine's `search` reply through `parse_best`, and then `play` turns the move into clicks on the referee's game. It tests `m.pass` as a field, decides promotion from `m.placed != m.before`, and after parsing a board move patches `m.before` from the board, because the reply carries only the placed piece. It reads `s.upper_turn` as a stored field to know which hand a drop comes from.

The engine side now returns the game's `Move` from `to_game_move`, and the state gives the upper side through `upper_turn()`, so this file has to follow. `play`, `parse_best` and the main loop take `Move`. I swap `placed` for `piece_after` and `before` for `piece_before`, and I call `pass()` instead of reading a flag. I keep the comparison for promotion and the patch of `piece_before` from `s.board` after a reply; only the names change. I could keep a small adapter here that converts between the two types, but that would keep the duplicate alive in exactly the place where the types are meant to become one.

The subtle part is the pass. There is no flag left to set, so `parse_best` answers "pass" with a bare `Move{}`, and `to_game_move` returns a default move for a pass too. That only works if a default-constructed `Move` reports `pass()` true. A real drop or board move must not, and that includes a drop, whose `from_col` is -1 in this harness's checks. I still need to look at how `pass()` is defined before relying on it. "none" still returns false, and a reply with a short move line still fails through the stream check. When a side moves and `record_count` does not grow, that still counts as an impossible move. The check goes on skipping passes, now through `pass()`.

A test should run a short match between two engines and check three things. An engine's "pass" reply leads to the pass click and no record entry. A drop parsed from a reply keeps equal before and after pieces. A board move that promotes sends the right-button click, while a board move that does not promote sends the left one. It should also check that `upper_turn()` gives the side the stored field used to give, for both the upper and the lower player.